The kernel benchmark cannot answer the question we now have: should a batch run its two large node pairs side by side on one thread each, or one after the other using every thread? Today it always runs the reference kernel, which is slow and needs its own full iterate plus a BX buffer. It always times every kernel. It reports only wall time, which misleads on a shared machine where jobs wait for a core. I want to skip the reference and time only the widest kernel. I want to compare two concurrent single-thread copies against one copy on all threads, still checking byte equality. Processor time should be reported next to wall time.

Right now the benchmark builds the matrices and warms the iterate up. It then always runs `referenceStep` on one thread with a full `reference` buffer and a `referenceBX` buffer. Unless `--no-reference-pair` is given, it also runs two reference copies on two threads. After that it times the portable, avx2 and avx512 panel kernels for every team size from 1 to `maxThreads`. Each kernel result is checked with a memcmp against `reference`. `report` prints seconds per iteration and multiply-adds per second per core, and both come from wall-clock time alone.

The question is how a batch should schedule its two large pairs. Answering it means timing two copies of the widest kernel at once, one thread each, against the single-copy figure on `maxThreads` threads. Memory is the limit. Two `DenseStep`s, plus the reference iterate, plus `start`, may not fit. The reference run is also slow and adds nothing to this question. So I want `--no-reference` to skip it, `--fastest-only` to time only `fastestDenseKernel()`, and `--two-pairs` to run the concurrent comparison. On a shared machine the wall time also counts the time spent waiting for a core. So I add `cpuNow()` using `CLOCK_PROCESS_CPUTIME_ID` and have `report` print CPU seconds per iteration and multiply-adds per CPU-second.

Without the reference, equality still has to be checked against something. I could keep the first kernel's exported iterate as a full buffer, but that costs exactly the memory I am trying to save. Instead I store a `std::hash` over a `string_view` of the bytes in `expectedHash`. With the reference present I hash it too, so the two-pairs check works either way. The per-kernel check keeps the exact memcmp when the reference exists and falls back to comparing hashes otherwise. A hash collision could hide a difference. I accept that for a benchmark sanity check.

`reference` becomes a default-constructed `BigBuffer` that is assigned only when `withReference` is set. `referenceBX` moves into that block so it is freed at once. The reference-pair block must now also require `withReference`. Every timed region sets `c0` next to `t0`. Before the two-pairs section I release `reference`, and after loading both copies I release `start`, so two `DenseStep`s fit. This probably needs `BigBuffer::release` to be safe on an empty buffer, which I should confirm. Each copy's BX gets a memset first so that first-touch page faults stay out of the timing, as the single-kernel loop already does. One copy runs on a `std::thread` and the other on the main thread, each with `panelSteps(..., 1)`.

Edge cases come next. If `--two-pairs` is given with `maxThreads` below 2, the section is skipped. If `--fastest-only` is combined with `--no-reference`, the first kernel timed is the fastest, and its hash becomes the expectation. If both the reference and all kernels are skipped, `haveExpected` would stay false in the two-pairs block. That cannot really happen, since the fastest kernel always runs, unless `denseKernelRuns` rejects it, which is worth a look. The concurrent report passes `2 * madds` and thread count 2, so the per-core rate compares directly with the single-copy rate. An extra line gives seconds per iteration of each pair.

A test should check a few things. The two concurrent copies must hash equal to the single-copy result, and to the reference when it is present. `--no-reference` must still print "(equal)" for every kernel. The CPU figure should come out close to threads times wall time on an idle machine. The usage text and header comment also need to list the new flags.